Loading a named pipe or other non-regular file currently either blocks or quietly gives an empty document. Opening a folder comes back with a plain 5. A file that grows while being read gives no sign of having changed. Loading should refuse anything that is not a plain file with a clear code. It should read a growing file only up to its starting size and report how large the file was once the read finished, so callers can notice.

Right now LoadedFile only carries the buffer, the size and a FileTime. ReadWholeFile takes that time from a StatFile on the name after opening, not from the open descriptor. A fifo with no writer reads as zero bytes and loads as empty, and a folder fails with 5. I am adding a sizeAfter field and passing the whole LoadedFile into ReadWholeFile. It fills the time from StatOpenFile(fd) at the open and sizeAfter from another StatOpenFile after the chunks are read. Statting the descriptor means both values describe the file actually read, not whatever the name points to later. The read still stops at the size taken at the start, so a growing file never overruns the buffer.

The header comment needs to describe the not-a-regular-file code and the growth behaviour. The tests should check that a folder and a fifo both give kNotRegularFile. They should also append to the file during progress and expect size 3 with sizeAfter 7.